The JNI call-count test pins how many JNI calls each verb makes, with tracing off and on. The bridge is about to stop writing back fields that did not change and to drop some per-call overhead, so the pinned totals for _ZTOPEN, _ZTPUT, _ZTGET, _ZTPUTMSG2, _ZTGETMSG2, xa_start_N and xa_end_N will be wrong. The test has to pin the new, lower numbers. The CSV it prints also gives only totals, so nobody can see which JNI functions make up a verb's count. I want a per-function breakdown of the tracing-off calls in each row.

Today `measure` runs a verb through a `JniProxy` and returns a `Counted`: the total, lookups by name (field and method lookups plus `FindClass`), strings created, and host calls (`CallStaticBooleanMethod` plus `CallStaticVoidMethod`). The test compares that against each `Verb`'s pinned off and on values and writes one CSV row per verb. The proxy already tracks calls per function, but `measure` throws everything away except those four numbers. When a total moves, the table cannot say whether the change came from fewer `SetIntField`s, fewer `DeleteLocalRef`s or something else.

The bridge work is what changes the numbers. Write-back will skip an int whose value matches what was copied in, and a string that was copied in exactly and left as it was. That only happens with tracing off, because a trace line has to show the value. So the off totals drop the most: _ZTOPEN goes from 31 to 20, _ZTPUT from 90 to 75, _ZTGET from 91 to 76, _ZTPUTMSG2 from 93 to 85 and _ZTGETMSG2 from 104 to 96. The on totals drop a little too, by 3 to 11. That is probably because the local-frame push no longer makes an `ExceptionCheck` on the working path, and because natives inside their own frame leave local references for the JVM to release instead of deleting each one. xa_start_N and xa_end_N go from 18 to 15 both off and on. That fits the second cause, since they neither trace nor write holders. _ZTCLOSE stays at 6 and 14. Lookups, strings and host calls do not change for any verb, and `writeBackStrings` does not change either. This matters: skipping a write-back must not change how many strings an off run creates, and the existing check that off strings equal `writeBackStrings` still holds that.

To see where the calls go, I give `measure` an out-parameter string and fill it from the proxy's summary, which gives the "GetIntField=12 SetIntField=3 ..." form. I considered putting the breakdown into `Counted`. But `Counted` is compared with `EXPECT_EQ` against pinned values, and pinning a per-function string would make every small bridge change a test edit with no gain in coverage. Keeping it beside the comparison leaves the pins as they are and still puts the detail in the report.

The breakdown goes into the CSV as a new last column, "calls off by function", holding the off run's summary. That is the path the write-back change affects most. The summary separates entries with spaces, so it fits in one CSV field. I should check that the summary never contains a comma, because a comma would shift the columns for anyone reading `ZT_JNI_COUNTS_CSV`. I capture the on summary as well, since `measure` now needs somewhere to put it. For now only the off column goes into the table.

The new benchmark unit, 16 plain `GetIntField` reads, is there so verbs can be reported in terms of that cost. A per-function breakdown makes it possible to compare a verb's mix of calls against that unit.

What the test pins down is the exact off and on `Counted` values for each verb, including the unchanged lookup, string and host-call counts. That means a write-back that sneaks back in, or a lost one, shows up as a failure. The breakdown column is for diagnosis only and is not asserted.